Several places strip trailing spaces from fixed-width strings with the same hand-written loop. Examples are the cover title in DrawCoverTexts and the key returned by SectionScope. Trailing-space trimming should go through the project's shared text utility, so the behaviour stays consistent and the duplicated loops disappear.

In DrawCoverTexts, for the first cover line (k == 0), the code pops spaces off the end of line one by one. It then centres " " + line + " " with console::F_CENTRA across columns 1 to 78 on row 3. SectionScope does the same to the result of SectionKey. Both loops remove only ' ', so leading spaces and other whitespace stay. The shared TrimRight in base/text.h probably does the same job. I still need to check that it trims only spaces and not tabs, or the centring could shift.

TrimRight appears to return a view, because the call sites wrap it in std::string. The view must not outlive its source. Here line lives for the whole block, and in SectionScope the temporary from SectionKey lasts through the full expression, so both are fine. I'm adding base/text.h and base/date.h as includes. Tests should check that a title padded with spaces centres the same as before, and that an all-blank or empty line still gives "  ".